The curve-inversion tests go beyond inverting a curve. Besides checking that every curve type and axis transformation inverts to the hand-worked concentration, they also lock down private helpers and disputed failure handling. That covers the transformations and their inverses, Horner evaluation of the polynomial and its derivative, the status and concentration left behind by each failure, and the Newton solver's stopping rules. Because of this, any rework of the solver or the failure paths breaks them. I want this file cut back to curve inversion across types and transformations, including both quadratic roots, with a header that says so.

Right now the file has several kinds of test. The main one, EveryCurveTypeWithEachTransformation, runs through Invert, which is a thin wrapper over CQuanQuantify::QuanGetConc. It checks each curve type under each axis code and allows Newton a tolerance of 1e-3 times max(1, conc) for types 3 and up, and 1e-9 otherwise. The other tests work differently. TransformationsAndTheirInverses calls QuanCurve::ForwardTransformation and InverseTransformation directly. PolynomialAndDerivativeByHorner calls EvaluatePolynomial and QuanCurve::EvaluatePolynomialDerivative. NewtonStoppingRules calls QuanCurve::Solve and checks its raw return codes and the value it leaves in x.

Those direct tests fix details I would rather not commit to. One asserts that InverseTransformation(-2, kAxisSquareRoot) gives 4 and calls that "no guard on x". Another asserts that an unknown axis code 7 leaves the value unchanged. Others assert that Solve sets x to 0 and returns kSolverNoConvergence when it cycles, and that Solve reaches a root near the midpoint's basin rather than one bracketed by the range. FailuresLeaveTheConcentrationAsTheyShould does something similar at the QuanGetConc level. It fixes which status comes back for zero slopes, a negative discriminant, a flat quadratic, unknown types 8 and -1, NaN coefficients, and a null output pointer. It also fixes whether the caller's 42.0 is overwritten; in the non-convergence case it is overwritten with 0. Some of this behaviour is questionable. Keeping tests that assert it would make later corrections look like regressions.

I am not going to rewrite these tests to assert different behaviour. That would mean choosing the right semantics for solver failures, which is a decision of its own. Keeping them and marking them as known issues would leave the same lock in place. The cleaner step is to narrow the file to what it can state with confidence: hand-worked inversions through the public entry point, for every type and transformation, and both roots of a second-order curve. So I delete the four tests and shorten the header comment. It should stop promising coverage of failures, unknown types, non-convergence and stopping rules.

The same narrowing applies to the sibling test files, and their header comments change with them. The fitting tests keep only the response-factor statistics and drop the Fit helper, the tests that map each fit code to the driver with an offset of 27, and the tests that fall back to RF. The quantify tests drop the class-name creation test, the test for peaks that are not quantified, and the clamping/rounding order test. The totals tests drop the retention window test and the ion-ratio EMPC tests. Each header should describe what remains and nothing more.

There are some details to handle after removal. Constants such as kCurveNoSolution, kCurveTypeUnknown, kCurveNoConvergence and kSolverNoConvergence, and includes such as the one for numeric_limits, may no longer be used in this file. I need to check whether the build complains or whether they should go. The Invert helper has to stay because the kept inversion test depends on it. In the fitting file, kNaN and kInf may have lost their only users once the fit-code table is gone, so that needs a look too.

Afterwards, the remaining tests should still pin the essentials. Each curve type under each axis transformation should invert to its hand-worked concentration within the stated tolerance. The second-order curve should yield each of its two roots. The header comments in every touched file should match the tests that actually remain.